QtCanvas::Smooth() returns null whenever the canvas is not drawing onto an image. This means the modern anti-aliased look is lost when painting straight to a widget or another device. Smooth drawing should work on any device the canvas paints to, not only on images.

Right now, QtCanvas::Smooth hands out the SmoothRaster held in smooth_. That raster works over an image's pixels at the image's device pixel ratio. On any other paint device the method returns null, so callers fall back to plain drawing. The cause is that the only smooth backend works directly on raster memory, and a window or printer device has no such pixels to touch. I don't want to render into an offscreen image and blit it, because that would cost extra copies. Instead I'll add a second backend, a QtSmoothPainter, kept in its own unique_ptr next to smooth_. It draws anti-aliased through a painter on the canvas's own device.

That painter shares state with the canvas's normal drawing, so its lifetime needs a boundary. It lives until ClearClip or Flush, and both of those probably need to release or reset smoothPainter_. I still need to check how the clip set by SetClipRect carries into it. The include paths also move from chart/ to canvas/, plus the new platform/qt_smooth_painter.h header. A test should check three things: Smooth() is non-null on a non-image device, it still returns the raster on images, and drawing after ClearClip or Flush goes back to the plain path.